Some source files no longer match the project's formatter settings. Running the formatter rewraps several statements in the block insertion code and in the byte-comparison routine, so a format check fails and formatting noise leaks into unrelated reviews. I want these files to look exactly as the configured formatter would produce them, with no change in behaviour, so that later formatting runs leave them untouched.

The insertion code wraps lines in a way the current formatter settings do not produce. The return in `geometryOf` splits its initializer list after `blockSize`, even though more fits on the first line. The two `std::min` calls that compute `dup` and `nextDup` sit on single lines that are probably past the column limit. The guarded `memcpy` for the next key is split across two lines although it fits on one. The endian-dependent `countr_zero`/`countl_zero` expression in `tag4compareBytes` is also wrapped in a way the formatter does not produce, though it does not fit on one line. The limit looks like about 100 columns, but I will take it from the formatter config rather than assume it.

The fix is to run the configured formatter over these files and accept its output, not to rewrap by hand. Hand edits would likely drift from the tool again on the next run. Changing the config to match the existing layout would just move the mismatch to every other file. For the long `std::min` lines the formatter breaks after `=` and indents the call. The `geometryOf` initializer gets repacked, and the conditional `memcpy` goes onto one line. Every token stays the same, so the comparison logic, the `dup`/`trail` arithmetic and the memmove/memset/memcpy order are unchanged.

Other files may carry the same drift, so I should run the formatter across the whole tree, not only these two. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a format check should report nothing left to fix.